Two things go wrong at sign-in. A username typed or pasted with a stray space, tab or no-break space around it is refused as unknown, and accounts saved with blanks around their names before input was trimmed can only be reached by typing those blanks exactly. Separately, the branch chosen at sign-in is not checked: a branch that no longer exists, was closed (possibly from another till after the list was shown) or was deleted can still become the session's branch. Blanks around usernames should be ignored on both sides. A branch that is not open should be refused with a clear message and logged as a failed login.

Today `hr::login` looks the username up as typed, so anything around it makes the lookup miss. The login test treats that as correct: one refusal case expects `" " + cashier.username` to get `hr::MSG_NO_SUCH_USER`. That case now pins behaviour I want to drop. It still needs an unknown-name case in its place, so I'll use `cashier.username + "x"`. It keeps its spot in the ordered refusals and still gets its failed-login entry. Case sensitivity stays as it is, and the upper-cased case stays.

For usernames, I'll trim the typed name, and not only ASCII blanks. Tabs and U+00A0 come in from pasting, so the trim has to treat them as whitespace. Trimming only the input is not enough. Rows created before names were trimmed on the way in can hold values like " old-name ". If I trimmed just the typed text, those users could never sign in again. So the comparison has to trim the stored column as well, and both "old-name" and " old-name " must reach that account. I also have to make sure this never becomes a prefix or fuzzy match: "old" must still be refused as unknown. An all-blank name trims to nothing and must get the no-such-user refusal, not match some odd row. In the test I'll fake the legacy row with a direct UPDATE on the users table, because the normal create path presumably trims.

For the branch, the session test already checks that a chosen branch wins over the user's own, so `hr::login` already takes a branch argument. It just doesn't check it. I'll look up the chosen uuid after trimming it, and accept it only if it exists, is active and is not deleted. Otherwise I'll throw a PermissionError carrying a new bilingual `hr::MSG_BRANCH_UNAVAILABLE`. The trimmed uuid is what goes into the session, so a padded value still lands as the clean one.

The ordering matters. This check runs only after the username and password are accepted, so the branch refusal reveals nothing to someone who lacks the password. A refusal has to look like the other refusals. It writes exactly one login_failed entry, no login entry, and leaves nobody signed in. I want to confirm the check sits before the session is set and before the success entry is written, not after.

Other code follows from this. The `refusal` helper in the test fixture gets an optional branch parameter, defaulting to an empty QString, and passes it through. Existing calls keep working because the parameter defaults to empty. On the login screen, a branch closed from another till after the list loaded must show the new message in the error line rather than the general failure text. The screen probably already shows any PermissionError's message, but I'll check that path and add a screen test for it.

The tests need to pin down three things. The first is usernames: leading space, trailing tab plus space, a leading no-break space, the legacy padded row reached both ways, and the blank and prefix inputs refused. The second is branches: an open one accepted, the same one padded and stored trimmed, and a made-up uuid, a closed branch (via `hr::update_branch` with inactive) and a soft-deleted branch all refused with the message. Each refusal should be checked for exactly one login_failed entry and no login entry, clearing audit_logs between cases. The third is the screen case where a branch closes after the list was shown.